The logbook code calls a recorded pass down the strip a "run", but what drivers actually bring back from the track and type in is a time slip. The record type, its table model, its undoable edits, its column enum and its CSV helpers all carry "run" names, while the garage already has a separate table of predicted slips. This mix makes the code hard to follow and invites confusion between the two slip tables. Logbook entries should be named as time slips throughout. Stored logbooks, CSV files and page behaviour must not change.

The logbook page tests build records with a local helper, madeRun, which fills a LoggedRun from RunCarOnDay. They push these through page->AddRun, edit and read cells by casting RunField::Track or RunField::Temperature to a column, listen for RunEdits::refused, and write CSV with SaveRunsCsv before ImportRuns. They also change a second Logbook behind the page's back with UpdateRun, DeleteRun and AddRun. Every one of these names describes the record as a run, but the record is really a time slip: date, air, reaction time, sixty-foot, eighth and quarter-mile times and speeds.

The catch is the name I want is already taken. The garage has its own SlipTableModel, which LogbookPage builds from the runs model to show slips predicted per model. So I have to rename that one first, to ModelSlipTableModel, before the logbook's RunTableModel can become SlipTableModel. Only then can the rest of the renaming go ahead: LoggedRun becomes TimeSlip, RunField becomes SlipField, the AllRunFields table and RunComesBefore ordering become their slip versions, RunEdits becomes SlipEdits, the RunsCsv header and SaveRunsCsv become slip-named, and AddRun, UpdateRun and DeleteRun become AddSlip, UpdateSlip and DeleteSlip on both Logbook and the page. I could have left the types alone and only added aliases, but two live names for one type would keep the confusion I am trying to remove.

I am deliberately not renaming everything that says "run" in one go. Accessors such as page->Runs(), RunAt, RowOfRun, DeleteSelectedRuns, ImportRuns and Logbook::Runs keep their names for now, as does the test helper madeRun. The button labels such as "Add a r&un" and "Import runs…" are user-facing text and stay the same too. Keeping this step purely to types, enums, headers and the add/update/delete calls keeps it mechanical and easy to review.

The storage side needs care. The SQL column table maps each field to names like "temperature", "reaction_time" and "quarter_mile_speed". Only the enum in it is renamed, and those strings stay exactly the same, so existing logbook files still open. The same goes for SlipField order: the tests cast enum values to view columns, and FieldOfColumn indexes AllSlipFields by column, so the enumerator order must not move. The CSV format should be untouched as well; the test still writes a file called runs.csv and expects it to import.

Besides the test file, the renamed headers must be updated wherever they are included. That covers LogbookPage's constructor, its signal connections to SlipEdits::refused and SlipTableModel::loaded, chosenRuns and the calibration code that compares lists of records, the moved table model source, the logbook storage code, and probably the calibration, report card and CSV reader code that take lists of records. These still need a look once the compiler points at them.

Because behaviour should be unchanged, I am not adding new assertions. Every existing case must still pass with only names changed: one undo step per add, edit, delete or import. Undo and redo must still be refused when another logbook has changed or deleted the slip. Calibration must still need at least three slips for a band. The temperature column must still show "59.0" under a comma locale, and another logbook must still show its own slips. If any of these fail after a pure rename, I have mixed up one of the two slip models.